The command-line chart command draws ZIP charts into PNG, JPEG or PDF without opening a window. Today it still needs a full QApplication and a QPrinter because it borrows the printing code from the output page. It should run with only the GUI layer, not Qt Widgets. The PDF it writes must stay the same page that printing to a PDF file produces.

The output page header declares three functions besides the OutputPage widget: PrintPage, RenderPage and FileWriteProblem. So the CLI includes a widget header just to render pictures. For PDF it builds a QPrinter, calls PrintPage into a scratch file, checks for a trailing %%EOF and copies the bytes. The placement logic sits in PaintOnPrinter in the implementation: real size, centred in the printable area, scaled down with the aspect ratio kept when it doesn't fit. The CLI can't reuse that logic without the printer.

I'll move rendering, the PDF writer and the placement into a separate page_paint header that uses only painting. The output page then includes it and keeps only PrintPage. PaintOnPrinter calls the shared placement with the printer's page rect and resolution, so printing and the file-based PDF share one drawing path. That lets the CLI switch to QGuiApplication. Other callers of RenderPage or FileWriteProblem probably only need the new include, but I still have to check them. The PDF test helpers move to shared test support. A new test should print to a PDF through QPrinter, write one through the printer-free path, and compare page count, media box and the pictures.